When the Webdings font is missing, the printed page must not show a stray "õ" before the title. Today this is handled by a regex that strips it from the finished HTML, which breaks silently whenever the markup changes. The page generator should leave the picture out when asked.

Right now LoadPrintedPage asks FormatHtmlPage for the paper page. If QFontDatabase lacks Webdings, it then removes the title's picture with a QRegularExpression that must match the exact markup WriteCourseData emits. That couples the print code to the generator's string layout. The pattern is a regex, "<font face=Webdings[^>]*><u>&otilde;</u></font>&nbsp;", so any change to that markup outside the font tag's attributes makes the removal stop matching without any error. The cleaner fix is for the generator not to write the picture in the first place. I'll give FormatHtmlPage a trailing titlePicture parameter that defaults to true, so the web page and other callers keep their current output. I'll pass the font check in from LoadPrintedPage and drop the regex include.

In WriteCourseData the picture becomes an optional prefix inside the h1, and the title font tag stays unchanged. The header comment should explain why the parameter exists. A test should pin that the paper page built with titlePicture false contains no "Webdings" at all. It should also check that the h1 still holds the title in the dark paper colour.